The transfer bar's receive indicators do not reliably track what is happening. The receive lamp should flash green briefly, for one tick, whenever a burst of bytes arrives, and then go dark again, not stay lit or miss bursts. The receive button should look pressed only while the document in front is the one receiving. Switching to an idle window should release it without stopping the background reception, and switching back should press it again. With every window closed it should be released. This matters because operators rely on these cues to see whether a program download is actually in progress.

The bar refreshes itself on its own timer through `UpdateState`, and the lamp and receive button should be derived from the active view on each tick. Today the lamp probably tracks some lasting state, such as "currently receiving", rather than fresh activity. So it either stays lit for a whole reception or misses short bursts between ticks. The button state probably comes from somewhere other than the active view's `State()`, so it does not follow window switches.

I plan to have the receiving engine raise a `receiveActivity` flag whenever bytes land in the buffer, and have the bar take that flag on the tick that displays it. Each tick then reads and clears the flag, lights the lamp if it was set, and darkens it otherwise. That gives exactly one lit tick per burst, however many bytes arrive. One alternative is a timestamp or a separate countdown timer in the bar. That would duplicate the bar's own tick and make the lit time depend on timing rather than on ticks. The receive button should be checked only if there is an active view and its state is `Receiving`. The null case needs care, because closing the last window leaves no active view, and the bar must release the button rather than dereference nothing. I still need to check whether other lamps or buttons on the bar share this update path.

There are some edge cases. Background reception must keep filling the inactive view's buffer, so the bar must only observe the view, never change its state. That is why the bar reads the flag only from the active view. A view that receives while hidden could leave its flag set, so when it comes back to the front it may flash once. That is harmless. Closing windows while a reception is still running has to go through the normal save prompt.

The test should connect, start receiving into a new document, and check that the button is pressed and the lamp off. It should then write data from the peer and poll the lamp with a fast timer, because the lit tick is brief. It should confirm the lamp was seen on and then goes out. It should set the flag by hand and confirm one `UpdateState` lights the lamp and clears the flag, and the next one darkens it. It should then open an idle file and confirm the button releases while the hidden view keeps receiving, reactivate the receiving window and confirm the button presses, and finally close everything and confirm the button is released.